In the pane view, the vertical scroll bar does not follow the length of the text. A long model should show the bar, and a short text loaded in its place should hide it and start at its top. Without this, the bar never appears or lingers wrongly.

Today updateScrollBars blocks every signal from the vertical bar with a QSignalBlocker while it sets the range and then the value. The scroll area probably decides whether to show or hide its bars from the range-changed signal. Because of the block, it never hears that a long model now needs a bar, or that a short one no longer does. So I want the range to go out unblocked. The catch is that a new range can clamp the bar's current value, and that value change, now unblocked, would move top_ through the view's own handler. So I save top_ before setBar and put it back afterwards. Then I clamp it to vmax as before, and set the value in a small block that is still blocked, so that step stays quiet.

The test loads 200000 lines and processes events once, since the area shows its bars a turn later. It then expects the bar to be visible. After the existing scrolling and editing, it loads a single short line, processes events again, and expects firstVisibleLine to be 0 with the bar hidden. This covers both directions of the range change and the clamp on top_.